The remote-control tests leave two behaviours unpinned. First, nothing shows what happens when a button report arrives split across two serial reads: the station should not act on it, just as it ignores a report at the wrong offset. Second, no test follows a held REW on Player 1 through the console commands: the growing step-back per report, the single pause, and play resuming on release. Both should be covered so later changes to decoding or hold handling cannot quietly alter them. The remote test sources and their helpers should also share one consistent include order and line wrapping.

The link test feeds bytes to the simulated remote on the pseudo-terminal and checks whether a mix happens by counting play commands to the deck at index 0. Its table has four cases: a frame after eleven junk bytes, a two-button state, garbage, and a frame after two junk bytes. Only the last mixes. Each case sends its bytes, waits 300 ms for the polls to take the chunk, and compares. Nothing covers a report whose bytes arrive in two separate chunks. That case is plausible on a real serial line, and it is worth stating outright that the station does not act on it.

I'll give each case an optional second piece, sent after another round of polls. The new case sends the first six bytes of the mix frame, waits 300 ms, sends the rest, waits again, and expects no mix. My guess is that the station judges each chunk on its own and does not stitch reads together. The test records that. The extra wait matters: if both halves went out together they would probably land in one chunk, and the case would test nothing. Existing cases get an empty second piece and behave as before.

Held rewind is harder to drive through the port in real time, because how many reports the station sees while a button is held depends on timing. The test file's header says real-time tests check order and outcome with generous limits, and exact seek targets don't fit that. So I'll call RemoteModes directly. I'll call ShowFirstMode, press button 8 to reach mode 2 and assert that the mode is 2, then deliver three reports of button 2. In mode 2, button 2 is Rewind on deck 1. Each report then runs through the real console commands and the fake engine records exactly what went out.

For setup I'll park a clip in Player 1, notify an input duration of 60, and step deck 1 by 999 so the slider sits at frame 1000. Then I'll clear the engine so only the rewind's commands remain. Each report should seek back one frame further than the last, measured from where the previous report left the slider: 10, then 11, then 12, giving seeks to 990, 979 and 967. The deck should get exactly one pause, not one per report. The cue mark text should match the deck model's elapsed text. Releasing all buttons (state 255) should send exactly one play and reset RepeatCount to 0. That pins both the hold counter and the release path. The release is also meant to log the clip, but the test does not check the log directly.

An edge I'm watching is that the first report has to start at 10 and not 11. Otherwise the repeat counter is being bumped before it is used. The comparison against the exact vector catches that, as well as any drift from seeking relative to the original position instead of the current slider.

Alongside this, the remote test sources, the simulator program, the RemoteStation helper header and the modes source are laid out inconsistently. Some put project headers first and some put system headers first, and some lines run far past the usual width while others are packed into columns. This looks like the project's formatter was never applied to them. I'll reorder includes to gtest, then Qt and standard headers, then project headers, and wrap long assertions and tables. That is purely cosmetic and changes no behaviour.